When pictra is given a large directory tree (especially with recursion) or a long list of names on standard input, the single-image view opens only after the whole list has been built. The walk can take about as long as opening the window and drawing the first picture, so the user waits on a blank start for no visible reason. The view should show the requested starting image, and step to its neighbours, as soon as those are known, while the rest of the list is still being gathered. The grid form, which needs every entry, may keep waiting for the full list.

Today, when the command line names a list, `pictra_main` calls `list_named(std::move(names), operands.recursive)` before anything else. That call fills `state.top` and reads `state.sort`. Only after it finishes does the window open. Then `show` picks `counted_image(max(start, 1))` and either browses the grid at that node or hands it to `view_list`. So the cost of the walk and the cost of starting the view come one after the other, even though the view only needs a few paths to begin.

I want the walk to run alongside the window setup. To do that, `list_named` must stop writing to global state. It will take a request holding the recursive flag, the sort order, a stop token, and an early count with a callback, and it will return the first node. Inside the walk, nodes get linked as they are found through `append_entry`, and once the early count is reached the callback receives their paths. On the caller's side, a small owner class runs this in a `std::jthread` and passes results back through two promises: the early paths and the finished list. I use futures rather than letting the thread fill `state.top` under a lock, because then nothing the main thread reads is ever shared with the thread. The view starts from plain path strings, so it needs no nodes that are still being linked. The grid needs the whole list before it can draw anything, so that path stays synchronous and just uses the new signature.

The early count is max(start, 1) + 1. That is enough to show the start-th image and the one after it, and the one before it is within those paths too. After the first image is shown, the first step (previous or next) takes the whole list. It finds the node at the same index and moves to `prevfile` or `nextfile`, falling back to the node itself when there is no neighbour. Leaving the view or a failure returns without waiting. When the list has fewer images than the start position, I clamp to the last one. The callback has to fire exactly once, even when the list ends before reaching the early count, or `first()` would block forever. I will check that `list_named` calls the hand-over at the end of the walk. An empty early result means "no images to show", just as a null `state.top` does now.

Ownership needs care. The destructor requests a stop, joins the thread, and frees the list if nobody took it. That covers the paths that leave early: no images, a failure, or leaving the first view. At the end of `pictra_main`, the build has to be reset before `clear_files(state.top)` so the thread is gone first.

Errors from the walk are reported by `report`. Since it may now run on the other thread, it has to write straight to `STDERR_FILENO` with a retry loop instead of using `fprintf`. The existing tests capture stderr this way and should still see the messages.

The tests need to build a request instead of setting `state.sort`, and assign the returned list to `state.top` themselves. The `listed` helper should ask for an early count of 2. It should then check that the callback ran exactly once and that its paths equal the first two entries of the final list, or all of them when there are fewer. This holds across every ordering and recursion case already covered.